A deployment on a database server (driver "odbc") cannot set its time limits today. The engine always falls back to its defaults for logging on, waiting on locks and running a statement. A slow or busy server therefore forces waits or failures that the site cannot tune. I want the server section of the settings file to accept these three limits in seconds, with 0 meaning no limit. A limit that is left out should keep the engine's default, and each limit that is set should reach the engine when it connects.

For odbc, connectionParams currently builds a fixed list of "name=value" lines: DRIVER NAME=ODBC, ODBC CONNECTION STRING, USER NAME, PASSWORD and DEFAULT COMPANY. It has no room for time limits, so the engine always uses its own defaults. The header comment will give them as 10, 30 and 300. I plan to read logon_timeout, lock_timeout and statement_timeout from the [connection] group and turn each one that is present into a LOGON TIMEOUT, LOCK TIMEOUT or STATEMENT TIMEOUT line. These lines get stored in a QStringList on DeploymentSettings and appended to the odbc list.

I keep them as ready-made lines rather than integers because "absent" has to stay distinct from "0". An int field would need a sentinel or an optional for each limit. I also leave validation to the engine. It checks the values when it connects and names the wrong parameter, which is a better message than anything I would write here. Only keys the file actually contains become lines. Their order follows my loop (logon, lock, statement), not the order in the file. The SQLite path does not read or use timeLimits.

The header comment in this file needs updating for the new keys and for what connectionParams returns. Separately, defaultServerExtension's lookup of lib/ beside bin/ is moving into a shared programLibrary helper, so its comment changes to point there. The test should write an odbc ini with statement_timeout=0 and lock_timeout=5 and no logon_timeout. It should then assert the exact list, with LOCK TIMEOUT=5 before STATEMENT TIMEOUT=0 and no LOGON TIMEOUT line.